The autosaver and autosave recovery can only reach the open world's session through the tile streamer, which exposes it as a side product of its resource group. Code that needs the session, such as autosave, recovery and world saving, should reach it directly from whatever owns it. It should no longer depend on the streamer's internals.

Today Autosaver holds a TileStreamer reference only so it can call streamer_.session(), which returns the session owned inside the streamer's WorldResourceGroup. RecoverAutosavedTerrains does the same and quietly returns nothing when no session is open. The session's lifetime is therefore tied to the resource group, and every consumer is coupled to the streamer. I am moving session ownership into a shared slot that the streamer opens and closes with the world folder. The Autosaver header then only needs forward declarations of SessionSlot and WorldSession. Autosaver takes a const SessionSlot& and keeps its existing null checks through sessions_.get() in Begin, Step, SaveNow and Discard. I keep the slot rather than a session pointer because the autosaver outlives individual folder opens.

Recovery still needs the streamer to build tiles, but it now takes a WorldSession& as well. The caller, LoadWorld, calls it right after OpenWorldFolder, so the session exists and dereferencing sessions_.get() there is fine. The streamer constructor, WorldOperations and the test rig helper all need the slot passed in. Tests should check that autosave refuses with "no world folder is open" once the folder is closed, and that recovery writes tiles into the session it is given.